The record fuzz harness keeps its own hard-coded list of commands (-p -n -o … -l or none, chosen modulo 16). It drifts from the tool whenever a mode is added or changed. The harness should pick its command from the tool's own mode table, so that every mode the tool has gets fuzzed, and the input-layout comment should say so.

Today the harness takes byte 0 modulo CMD_COUNT and maps it into a private Command enum. run_case then switches on that enum, with one case per mode, and pushes the option letter written out by hand. Any mode the tool gains or renames is silently left unfuzzed. The tool already has kModes in cli/modes.h, along with mode_row, which looks a row up by letter. I'll have byte 0 name a row: a mode option letter picks its row, 0 picks the "none" row, and any other byte picks the row at its value modulo std::size(kModes). I'll build argv from the row's letter and argument kind. An ARG_NONE row with letter 0 adds no option, so the record is only opened.

This means Case holds a ModeRow pointer in place of an int. The header comment describing byte 0 has to change too. The special handling for -O (the field spans) probably still needs keying on something, so I must check that each mode-specific extra survives the move to argument kinds. A test should pin down that the letter bytes and 0 map to their own rows, and that other bytes wrap around.